While a request is being sent, stale input is thrown away before the write. If anything listening to that discard makes the line raise its receive event (a look at the real port once did this), those bytes get counted as an event, shown as the reply and passed to the handler for whatever mode was set before. Bytes that arrive during the discard should go with it. They should not be handled, counted or shown. The real reply to the request now out should still go to the right feature. The reception side should take the current command mode from the send sequence, not from a form field anyone can write.

Today Reception::onComm reads form_.state.CmdMode to decide which handler gets a reply. It counts every comm event through countEvent before it checks whether the event is a receive. SendSequence discards leftover input before it writes a frame, and ExchangeTap::inputDiscarding fires at that moment. If a slot on that signal causes bytes to be delivered, the link raises kEventReceive in the middle of the discard. Reception has no idea a discard is under way, so it counts the event, shows the bytes in txtState and dispatches them under a stale CmdMode.

The root of this is that the mode and the send state sit in two places. The form keeps CmdMode as a plain field, and the send sequence knows when it is discarding. I want SendSequence to own the expected reply mode, with expectReply(mode) to set it and cmdMode() to read it, plus a discarding() query. Reception then takes a const SendSequence& in its constructor. At the top of onComm it returns early when the event is a receive and send_.discarding() is true, before countEvent runs. Otherwise it dispatches with send_.cmdMode(). I could have added a discarding flag to FormState and kept reading CmdMode from there. But that keeps a writable field that tests and features poke directly, and the send sequence is the one that actually knows what it sent. Passing the sequence in makes Reception depend on the real source.

Edge cases come next. The early return applies only to receive events, so other comm events are still counted. The bytes delivered during the discard must end up removed along with it, so link.waiting is empty afterwards. The event after the discard must dispatch under the mode of the frame just sent. In the new test that means the address mode after addressReadFrame, even though expectReply(CmdModeRegisterRead) was set first. Failing handlers, empty receive events and the tap's replyRead still behave as before. replyRead no longer carries the mode, and requestWritten now hands over a RequestFrame whose cmdMode and bytes the listener reads.

Reception now needs a SendSequence, so every place that builds one needs one too. In this reception test file the Window struct declares SendSequence send before Reception reception, so the reference is bound to a constructed object. The goneReceptionHearsNothing case builds a local SendSequence before making the unique_ptr. Wherever tests wrote form.state.CmdMode = n, they now call send.expectReply(n). Checks of the mode read send.cmdMode(). The same swap runs through the sensor, address and window-rig tests, which reach the sequence through rig.window->sendSequence() or rig.sendSequence. The exchange test's Window also needs its member order changed so the sequence comes first.

Callers in the application that set CmdMode probably need moving to expectReply as well. I still need to check whether FormState::CmdMode can go entirely or is read anywhere else.

For tests, the existing reception cases should keep passing unchanged apart from how the mode is set and read. That shows dispatch, text display, focus and scrolling behave the same when the mode comes from the sequence. The new exchange test should pin down the core behaviour: a delivery triggered from inputDiscarding leaves handled empty, EventCount at zero, txtState blank and nothing waiting. The next real reply is handled once, under CmdModeAddress, and EventCount goes to one.